The command-line renderer mishandles file names that look like FFmpeg patterns or shell syntax, such as "IMG_%03d.png", "a%d.jpg", "x%%y*?[1]$(x).jpg", or folders named like "pattern %d [1] $(x)". Such names should be ordinary names everywhere they are accepted: materials, the background music, the watermark picture and the output path. A GIF output called "g%d" should still be one file, "g%d.gif". Camera and exported file names often contain these characters, so this matters. Separately, the 4K-material notice on stderr should be in English ("larger than 4K"), not Chinese.

The renderer test file already covers quoted names, colons and non-ASCII names ("it's \"2\".png", "照片 1:x.jpg"). It never tries names that FFmpeg treats specially. A printf number like %d or %03d can make the image demuxer look for a picture sequence. The image muxer may also expand %d in an output name. Glob characters and "$(x)" matter wherever a path passes through pattern matching or a shell. The renderer probably forwards some of these paths to FFmpeg unchanged, so one of them could be misread or written under a different name. I need to check each place a path reaches FFmpeg: the material inputs, --music, --watermark-image and --output, including the GIF path. Any that can be read as a pattern must be passed so FFmpeg treats it as a plain file.

I could rename or copy the files to safe temporary names first. I prefer to keep passing the real paths and make FFmpeg read them literally. That avoids extra copies and keeps the printed output path honest. The printed output path has to keep every character: "out%d*?[1]$(x)" becomes "out%d*?[1]$(x).mp4". A "%%" in a name must not be collapsed to "%". The folder name itself carries a pattern too, so quoting only the basename is not enough.

The 4K notice on stderr changes to English, so the existing 4K test now expects "larger than 4K" instead of the Chinese phrase. The rest of that test stays the same: exit code 0, no "filtered for you", and the frame count.

The new test, patternNames, creates a directory named "pattern %d [1] $(x)". In it go an mp3 renamed to "m%03d.mp3", two JPEGs and a PNG with pattern-like names, and a watermark "w%d[1].jpg". It renders with music and the watermark. It checks a zero exit, no "filtered for you" on stderr, and that stdout is exactly the output path. It also checks the frame count for three materials and that an audio stream is present. A second render writes a GIF to "g%d". Finally, the folder listing must equal the inputs plus "m%03d.mp3", "g%d.gif" and the mp4, sorted case-insensitively. That pins down two things: no files are created under expanded names such as "g1.gif", and nothing is lost or renamed.